The bitmap always keeps its pixels in a private vector it owns, so there is no way to put its pixels in memory supplied by something else, such as a platform surface or shared buffer, without copying every frame. I want a bitmap to be able to hand its pixels to an external pixel store that then keeps them. If the store cannot take them, the bitmap should say so and keep working from its own memory as before.

Right now Scanline, Pixel and SetPixel all index into FPixels.data() with the row offset y * FWidth, so the vector is the only possible backing. I plan to route every pixel access through a single raw pointer, FData, which points either into FPixels or into memory owned by an IPixelStore held in FStore. Scanline then only has to change which base it reads, and the rest of the accessors follow. I don't want a branch on every access, which is why the pointer beats testing FStore each time. A private Adopt(Width, Height, Data) helper sets size and base pointer in one place. SetPixelStore copies the current size and pixels into the store and returns whether it succeeded. On failure it drops the store and keeps FPixels, and passing nullptr returns to owned memory.

Edge cases. When a store is released or dropped, the pixels must go back into FPixels before FData is repointed. Otherwise the pointer dangles. SetSize must resize through the store when one exists, or fall back if the store refuses the new size. A 0×0 bitmap must still get a well-defined FData. The canvas probably caches scanline pointers, so TCanvas needs a look. The IPixelStore header is new and needs its interface defined. Tests should pin down four things: pixels survive attaching and detaching a store, a refusing store returns false with HasPixelStore false and the data intact, resizing works with a store attached, and SetPixelStore(nullptr) restores owned memory.